Several test files each define their own small helper for creating files on disk: a `touch` that makes an empty or padded file, a `writeFile` that writes given bytes, and a `readFile` that returns a file's contents. The copies differ slightly in signature and behaviour, and any fix has to be made in every one of them. The test code should have one common way to write and read files that all tests use. Every test must keep creating exactly the same files and contents, so no test's meaning changes.

The folder reader test has a local `touch(path, bytes = 0)` that opens a file for writing and fills it with `bytes` copies of 'x'. Other tests have their own copies. Some have a one-argument `touch` that only opens the file. Some have `writeFile(path, text)`, and some have `readFile(path)`. The profile file test has a `writeFile` that takes a directory and a name and returns the path. The need is plain duplication across test files, each with a slightly different shape.

I plan to put `writeFile` and `readFile` in the shared test support area, next to the existing `ModalDialog` support, in the `tabulon::testing` namespace. Each test file will bring them in with `using` declarations, the same way `ModalAnswer` is brought in now. I will not keep a `touch` with a byte count. Instead, `writeFile` takes the contents, and I assume the contents argument can be left out so that it creates an empty file. Callers that need a size pass `QByteArray(n, 'x')` themselves. For example, `big.db` gets 1234567 bytes and the trash file `orders.2.db` gets 5. This keeps one clear meaning, "write these bytes", and does not hide the fill character inside a helper.

The edge cases are about keeping sizes and contents identical. Any `touch` call that passed a byte count needs an explicit byte array of the same length. Calls with no count, or a count of 0 like `ro.db`, become plain `writeFile(path)`. The profile file test's directory-based helper would clash with the shared name. I will rename it to `writeIni`, have it call the shared `writeFile`, and update its call sites. Once the local definitions are gone, some files may no longer need their `QFile` include. That still needs a look, since several of them still use `QFile` directly for ini or trashinfo files.

No new test is needed. The existing assertions should still pass unchanged: captions, the size and read-only columns for `big.db` and `ro.db`, the trash entry, the item counts in the file controls test, and the exact bytes read back in the profile test. Together they confirm that the shared helpers write the same files the local ones did.